Tests that run a child with a frozen clock sometimes fail to start the child at all. The faketime command keeps a semaphore named after its process id, and one left behind by a killed run makes a later run that gets the same id refuse to start. Frozen-time tests should start reliably no matter what earlier runs left behind.

Right now, when options.faketime is set, run_process puts /usr/bin/faketime -f with the time string in front of argv. It also adds faketime_env(), which supplies ASAN_OPTIONS so a sanitized binary accepts the preloaded library. The pty session does the same thing with its own literal path. The trouble comes from the faketime wrapper: it creates a semaphore keyed on its pid, and a stale one from a killed run blocks a later run with that pid. Cleaning up stale semaphores before each run would be fragile and depends on the wrapper's internals. I would rather skip the wrapper and do what it does for us: set LD_PRELOAD to libfaketime and put the time in FAKETIME.

I'll add frozen_clock_env(time) next to faketime_env() and declare it in the header. It takes faketime_env() and appends the preload and FAKETIME entries. Both run_process and PtySession call it, and argv now starts with the binary itself, so kFaketime goes away. The library path uses the literal $LIB token, so the dynamic loader should expand it to the right directory. That expansion still needs checking on our systems. The header comment on ProcessOptions::faketime also has to change. A test should check that the child sees the frozen time and that argv[0] is the binary.